The benchmark sources each hard-code 36500 as the "days" value that means deletion is off. That number belongs to the synchronization policy, not to the benchmarks. Each benchmark should take the value from the one shared place, so it cannot drift if the policy changes.

This benchmark file defines kDaysWhenDeletionIsOff as the literal 36500 in its anonymous namespace, next to kMinutes. At least one other benchmark declares the same constant with the same literal. Meanwhile the argument building for find and rsync is moving out of KLVR_Task and BatchedSynchronization into a shared SynchronizationPolicy. That policy is where the meaning "these many days means nothing gets deleted" should live. A copy of the number in each benchmark can go stale without anyone noticing, and then the benchmark would quietly measure a run that deletes files.

The smallest fix is to include tools/SynchronizationPolicy.h and set the local constant from SynchronizationPolicy::kDeletionOffDays. I keep the local name so the call sites in the file don't change. kMinutes stays as it is. The other benchmark file needs the same edit. A test should check that the policy's deletion-off value really gives an empty deletion step, meaning the batched path with those days starts no deletion walk.